The send-job header declares more than the send job. Alongside the job and its runner it declares the OSC message builders, the layer-address helper and the "OSC Port" parsing. Anything that only wants to run a send job pulls all of that in. The header should declare just the job, and behaviour must stay exactly as it is.

Right now this header declares SendJob and RunSendJob. It also declares TransitionMessage and NextClipMessage, and LayerAddress, which gives "/composition/selectedlayer" below layer 1 and "/composition/layers/" plus the number otherwise. It declares kDefaultOscPort as 7000, ParsePort, which keeps a leading base-10 integer only within 1..65535, and IsPlainPort too. These are message and port concerns, not the job's. Any caller that wants the port helpers also gets the job, and the reverse. So I take those declarations out here and give them a home that fits what they do. I don't keep them here as forwarding declarations, because that would keep the coupling I am trying to remove.

Their definitions probably move with them. Every includer that uses them then needs its includes fixed: probably the job's own implementation and the plugin's parameter handling. I still need to check which ones. SendOscMessage now takes strings, then ints, then floats, so the message builders and their callers need a check against that order. Tests should pin the unchanged behaviour. That covers the layer-address boundary at 1, ParsePort's fallback for 0, for 65536 and for non-numeric text, and IsPlainPort rejecting trailing junk while allowing spaces around the digits.